The test helper header and the end-to-end CLI test don't follow the project's formatting style. Access specifiers sit flush with the class brace, and long declarations and aggregate initializers run past the line limit or are packed awkwardly. The code should be reformatted so it matches the style the formatter expects, and no behaviour should change.

In the ChildProcess class, `public:` and `private:` start in column zero, while the style the rest of the project probably uses indents them by two spaces inside a four-space body. The RunProgram declaration aligns its continuation parameters under the opening parenthesis, and the environment parameter there runs long. The fix is to break right after the parenthesis and put the parameters on indented lines. This is a whitespace-only pass, so the signatures, default arguments and comments stay exactly as they are.

The end-to-end test changes the same way. Any Step initializer that doesn't fit on one line gets one field per line. The long Block literal is rewrapped. Short steps that already fit stay on a single line. I'll let the formatter produce all of this so future runs leave it alone. No new test is needed: the existing tests should build and pass unchanged, which confirms behaviour is the same.